A batch of bound statements today reports only a total of rows affected. Callers cannot tell whether a particular statement changed any row, for example an update of a row that must exist. Each execution should report the row count of every write it ran, in order. A write that changed nothing should count as zero. Where the data source gives no count, that should be said rather than guessed.

Right now OdbcConnection::Execute steps through the results with SQLMoreResults. For each result without columns it adds SQLRowCount to rows.recordsAffected, but only when the call succeeds and the count is positive. Any per-statement detail is folded into one sum and lost. One detail matters here: a first write that changes no row ends its execution with SQL_NO_DATA. That result never reaches the no-columns branch, so simply recording each SQLRowCount would drop a first write that changed nothing. To cover it, I record a 0 when the loop sees SQL_NO_DATA. When SQLRowCount fails I record -1, so "unknown" and "none" stay distinct, and the sum keeps ignoring anything not positive. I pass the counts out through an optional vector pointer that defaults to null. Existing callers and the RowSet result then stay as they are, and no new field is needed on RowSet.

TranslatedSession::ExecuteBatch will return one count per statement, taken as the change in run.recordsAffected around each statement's steps. It will also accept a check callback that runs inside the batch. The header comment must explain the 0 and -1 meanings. Tests should cover these cases against SQLite: an update, delete or insert that matches no row, one row or every row, and a select, which should give no count. At the batch level they should also cover the upsert form that relies on @@RowCount.